The state-variable filter's drive, at high cutoffs with resonance near 1, can run away while a signal is still playing. A full-scale 110 Hz saw at 20 kHz, resonance 1 and drive 2 climbs far above full scale, and the present protection only ends rings after the input has gone quiet. I want the driven filter to stay within a few times the scale the undriven filter would reach on the same input. Stable settings must remain exactly the formulas, and the filter must return to them soon after a runaway setting is left. Silent rings should die away as the undriven filter's do.

Today KelSvf guards modes 0 to 4 with a ring watcher, watchForRing. It gathers 256-sample windows of input peak, output peak and integrator energy. A window counts as quiet when the input is at most 1% of a ring above full scale. After 8 quiet windows it compares the span's largest energy with the previous span's. If the energy has held at 0.999 or more, ringGuard is set and kept until ic1² + ic2² drops below 1e-8. That only catches rings that sustain themselves in silence. A runaway fed by a live saw never looks quiet, so the guard never acts. The old grid test accepted peaks up to 1000, and the formulas at 20 kHz, resonance 1, drive 2 peak around 74.5 on a full-scale saw. This threshold-and-span logic is also hard to reason about, and it says nothing about how far a driven output may stray.

The reference I can trust is the undriven filter on the same input. It is linear and stable, so its level is a real scale for what the input asks of the filter. I plan to run a second, undriven linear filter beside the driven one, in freeIc1 and freeIc2. I will track a held level of it in freeLevel, releasing over half a second through levelRelease, which is exp(-1/(0.5·rate)). The driven states are then kept within a share of that level. I am choosing a share of 6, with a floor of 1e-6 so a silent undriven filter does not clamp faint rings to nothing. A fixed absolute ceiling would be simpler, but it would either cut loud stable material or let quiet runaways grow. Tying the bound to the undriven filter scales with the input and decays as the input stops.

The share is picked so the bound never touches stable settings. That means cutoffs from 20 Hz to 0.45 of the rate, resonance up to 0.95, drive 0.5 to 16, and saws, steps and impulses held and released. On that grid the unit must equal the formulas sample for sample, so the first test compares exactly, with zero tolerance. A step of 8 at 160 Hz, a 20 Hz step at resonance 0.95 and drive 16, and a long saw through mode 3 cover the obvious edges of a held level.

For the runaways, the measure is four times the undriven peak of all five modes, or twice the input peak where that is larger. The test reference therefore records peakOfAllModes. The test also shows that the named runaways' formulas exceed twice that limit, so it is not passing trivially.

After a runaway, leaving it must not leave the bound stuck. The held level releases, so from 37 blocks after switching to an ordinary setting the output should be the formulas started from the unit's own states at that moment. That needs a reference constructor seeded from a unit, and a check that the bound did act during the runaway. Without input, each runaway-grid setting must drop below 1e-6 within 10 s wherever the undriven filter does.

clearLinearStates must zero the free states and level instead of calling resetGuard. The constructor must start them at zero and set levelRelease. Both a group switch back into modes 0 to 4 and a non-finite reset should then behave like a freshly constructed unit. The last test checks this: after a saw of 64 raised the held level, the old unit's output must match a new unit's exactly. The header's description of the guard will need rewriting, and the old guard fields probably need removing from the struct.